The source formatting across the graphics code is inconsistent, and this file is one of the worst spots. Some switch statements put each case and its return on one line. Some lines run well past the column limit, such as the colour-list initialisation in ViewBitmap and the OnProgress lambdas in SetBitmap and LoadFromStream. Other places wrap at arbitrary points. This makes diffs noisy and reviews harder. I want this file, and the related files touched at the same time, brought into line with the project's automatic formatting style. Behaviour must not change at all.

Right now BitsToPixelFormat and PixelFormatToBits use one-line switch arms, each case label followed by its return on the same line. The conditional that picks between gfx::ColorsFromPalette and bitmap.ColorTable() sits on a single line that is longer than the surrounding code. The two OnProgress lambdas that forward to Progress, in SetBitmap and in LoadFromStream, put the whole parameter list on the first line and the one-statement body on its own indented line.

None of this is a bug. The problem is that a formatter run over the tree would rewrite all of these spots. Until the code matches that output, every later edit here would carry unrelated whitespace churn. The sibling files have the same patterns: DevicePixelFormat, FormatOfBits, gfx::BitsPerPixel, the TSourceRow index selection and the test helpers. So the right unit of work is to reformat them all together rather than just this file.

I'll match the formatter's output exactly rather than hand-pick a style. The formatter:
- puts each case label on its own line with the return indented beneath it;
- breaks the long colour-vector initialiser after the equals sign with a continuation indent;
- fills the lambda parameter list up to the limit and wraps the last parameter under the first. Since the wrapped body then fits, it pulls the short body onto the closing line.

In the other files, the same filling rule runs the other way in places. ForwardProgress and the catalog's progress lambda move one more parameter onto the first line. The VGA colour table packs eight entries per row. An if-statement with a trailing return collapses onto one line because it now fits. Accepting these widenings alongside the narrowings is the point: a consistent rule beats whatever each author chose.

The main risk is accidental semantic change, so I need to check the switch statements carefully. In PixelFormatToBits, pfCustom still maps to 15 and the default is still 24. In BitsToPixelFormat the default stays pf24bit. In gfx::BitsPerPixel, pf15bit must stay a fall-through into the pf16bit arm returning 16. Splitting arms onto separate lines must not insert anything between those two labels. The lambdas keep the same captures, parameter types and body. The memcpy line after the colour vector is left as it stands, since it is a separate statement.

For verification, the existing tests already cover the relevant paths. That includes the pixel-format round trip over every format, interlaced and not, and the alpha and Assign test. They should pass unchanged, and I only need to reformat them, not extend them. Beyond building and running them, the useful check is running the formatter again and confirming it produces no further edits in these files. It is probably also worth a look at whether other files in the tree still need the same pass.